A picture object with AutoSize on keeps whatever bounds were stored in the document when it is read back, so its size can disagree with its picture. Reading should size it to the picture, just as changing the picture does, without counting as an edit. Also, when a new picture object's browser is cancelled or gives no usable picture, the page should be able to drop that object.

Today PictureChanged skips CheckBoundsChanged whenever Reading() is true, on the view that a record read sets its bounds itself. That holds only without AutoSize. With AutoSize set, the stored bounds win over the picture's size at the zoom. I cannot just call CheckBoundsChanged while reading, because it first runs TLumGraphicControl::CheckBoundsChanged, which reports a change of bounds, and a read should report none. So I will move the sizing part of TLumImage::CheckBoundsChanged into its own private FitToPicture. CheckBoundsChanged calls it after the base call, and PictureChanged calls it alone while reading. The guards stay the same: without AutoSize, or with a picture whose width or height is not above zero, the bounds are left alone. The opacity check still runs after the fit, so it compares against the new size. One thing needs a look: whether AutoSize read after the picture also goes through PictureChanged, since the property order decides when the fit can happen.

Separately, LoadImageFromDisk should return whether a picture was taken. That is true only when a file was chosen and its picture can be drawn. It lets the page's image creator drop a new object that ends up with no picture, and that caller has to change to pass the result on. A test should write an image record, add AutoSize true before the closing markers, read it into a fresh page, and check that AutoSize is on and the bounds match the picture's size at the stored position.